The register needs to behave better at start-up in the windowed front-end. Today a fresh home whose start.ini names no language always comes up in Deutsch, when it should follow the user's locale. The card check runs at once inside Start, where it should wait for the insertion debounce the way a freshly inserted card does. The card monitor logs only when its window shows at start. The reader the card was found in isn't remembered. A broken language file gets reported only as "language missing" instead of with the actual file problem.

Right now the constructor leaves config_.language at its default, which is effectively Deutsch for a new home. Start() turns on the card monitor log only when there is a simulated reader or config_.showCardMonitor is set. After Startup it calls CardPresentMessage straight away if the card neither failed nor was checked. Then it fails with a card error if the card failed or was never checked. That last rule breaks a window that wants the check to come from ProcessCardEvents at the end of the insertion debounce, because Start returns an error before the debounce can finish.

I'm adding two options. One is newHomeLanguage, a default the front-end takes from the locale. I set it in the constructor so that a language named in cfg/start.ini still overrides it when Start loads the configuration. The other is checkAfterDebounce. When it's set, Start skips the immediate CardPresentMessage and doesn't treat "not checked yet" as a failure, though a real cardFailed_ still fails. Batch runs and tests keep the old behaviour because the flag defaults to false. I'm not adding a separate "hidden at start" branch for the monitor log. The log starts on every run, so a monitor hidden at start still logs. CardCheckPassed records the connector's SelectedReader into cardReader_, and the card view exposes that along with whether the card is simulated in-process.

In SetLanguage, when ApplyLanguage fails and Language has a FileProblem, I report that instead of the generic missing-section warning. Language now takes a second constructor argument, so tests like CaptionBook need that argument. Tests should pin down a few things. start.ini must win over newHomeLanguage. Start must succeed unchecked with checkAfterDebounce, while Card().Checked() stays false until the debounce runs. A failed card must still error. Reader() must be empty before the check and filled after it. The file-problem text must surface as the warning.